Today the output can only come in path order, and the total row says nothing about context. Users want to sort rows by a figure (lines, line_with_max_symbols, max_symbols, identifiers) or by path with --sort, keyed by the JSON names. A single directory argument shouldn't print a redundant total row. With --new-from-rev, the total should say which revision the measured files changed since.

This header holds the shared types the formats and the writer use: Figures, Totals and DirectoryRow. Today a format's total takes only the Totals, so it cannot know that a row before it already gave the same sums, as the row for a lone directory argument does, or which revision --new-from-rev compared against. I want a small TotalNote passed beside the totals. It carries repeatsRow, so a table can leave out a redundant total, and changedSince as a string_view that defaults to empty. Csv can ignore the note, and every format's total signature has to take it.

For --sort, I want one table, FIGURE_KEYS, that pairs each JSON key name with a member pointer into Figures. The option parser, the sort comparator and the tests then all read the same list, and adding a figure means adding one line there. "path" stays outside the table because it is the existing order. A test should check, for every key and for path, in both JSON and table output, that the sorted output matches a full-buffer reference: largest first, ties kept in output order, widths sized on every row and on the total.